When I pick an item in the item master and switch to the hazard tab, the hazard list does not move to that item unless the hazard file was just rewritten. The tab's "Position to Item" box does nothing. Both should land on the item's hazard row.

Today `enter` looks up the current item only inside the reopen branch, when `hazardFileWritten` is set. On every other visit the hazard view stays wherever it was, and then `followHazardRow(true)` syncs the item view to that stale row. I could search on every visit, but that would yank back the user who deliberately moved to another hazard row. So I remember the item last followed in, in `m_lastItem`, and search only when `currentItem` differs from it. I set it in the reopen branch too, so that branch does not search twice.

I skip the search when the item is empty, the view is closed, or it has no records. I try an exact `findKey` first, padding the trimmed item to `fieldWidth(0)` so it matches the fixed-width key, and fall back to `findNearest`. The position box needs a small `position(typed)` that calls `findNearest` when the view is open, wired to the edit's `textChanged`.

A test should check two things. After positioning the item master to item 200 and opening the hazard tab, HZPROD is 200. Typing "1" in the box moves it to 100.